When the card editor is open and another program changes the same card in the shared database, saving or deleting from the editor goes ahead anyway. A save rewrites every column from the editor's stale boxes, and can also rewrite the available credit from a stale figure. A delete removes a card the user never saw in its current state. The only check today is whether the id still names a card, which ends in a bare "数据库出错！". A save or delete should be refused, with nothing written, whenever the card has changed or vanished since the editor opened it, with a message telling the user what happened.

Today the editor holds the card only as an id string in CardForm, filled from the list row. cardOfRow rebuilds a Card from the row's text. saveCard parses the id with wholeNumber and, if that fails or no card row matches, shows "数据库出错！" and returns SaveResult::Missing. Otherwise it overwrites the row. deleteCard takes the same id string. Nothing compares the stored row with what the user was looking at, so a concurrent change by another program is silently lost on save or destroyed on delete. Spending and other cards' saves move the card under the editor: a spending beyond the available credit raises the limit, and another card's save writes the group text into every member.

I want the form to carry the card as it was read when the editor opened, not an id. That means a StoredCard, holding the Card plus the statement row's available credit. readCard builds it from loadCardById and availableCredit. availableCredit now returns an optional, because a missing cardzhang row has to stay distinguishable from zero. openCard goes through the shared rowguard::openRow with the subject "此信用卡", so opening an id that no longer exists says "此信用卡已被删除。". The bank and spending editors are moving to the same guard, so cards should match them. Because the id comes straight from the stored card, wholeNumber and cardOfRow have nothing left to do and can go, and the malformed-id case disappears instead of needing a message.

What to compare is the subtle part. For a save, the card row must equal the opened one. The available credit matters only when the typed limit differs from the stored one, because only then does the save shift the available credit by the difference. If spending elsewhere changed the available credit and the limit is kept, the save has nothing stale to write and should go through. If the limit is lowered in that situation, it must be refused. Comparing the available credit unconditionally would refuse harmless saves. For a delete, only the card row is compared. Spending elsewhere does not stop a delete, because the delete removes the statement rows wholesale rather than writing a figure from them.

The messages are separate for save and delete. A changed card says it was changed after opening, "没有保存" or "没有删除", and asks the user to close and reopen the window. A vanished card says "此信用卡已被删除，没有保存。" or "此信用卡已被删除。". The results are SaveResult::Stale, DeleteResult::Stale and DeleteResult::Gone. The check and the write must sit in one transaction, so a refusal leaves nothing written and no transaction open. New cards simply have no opened card.

The tests need reworking. validForm no longer sets an id, and formOf sets opened from readCard. The overflow test must refresh opened after its direct UPDATEs, or it would now be refused as stale instead of throwing MoneyOverflow. The old list-row round-trip test becomes one for openCard. It checks that the card and available credit come back as stored, that a missing statement row gives no available credit, and that opening a gone id shows the deleted message. The delete tests pass the opened card.

The main new test should make each change through a second connection opened with openDatabase, the way another program would. It should cover a limit raised by spending, a name, a group, spending with the limit lowered, spending with the limit kept, and deletion, running both save and delete for each. It should pin the message and result, that the ledger rows are unchanged exactly when refused, and that no transaction is left open.